The PDF export benchmark at 20,000 items, exportPDFFirstCountAt20000, uses the department design print settings unchanged. At the default scale, the reported timings may not reflect a large, many-line export. It also doesn't say how much work the export planned. I want it to exercise a small-scale export and report the planned line count next to the timings, so results can be read in context.

Right now exportPDFFirstCountAt20000 builds a const ChartPrintSettings from departmentDesign() and measures two things per iteration. It records when the count first appears (countShown_s), then waits while the model is busy with progressValue() at zero and records countRising_s. After that it cancels. Nothing records how much work the export believed it had. Because settings is const, I also can't adjust the print scale. At the design's default scale the chart probably spans fewer lines than a dense export would.

I'll make settings mutable and set scalePercent to 5, which should push far more content per page. That stresses the counting path. After the wait, and before cancelExport(), I'll read model.progressMaximum() into a local and publish it as a "lines" counter beside the two timings. I read it before cancelling because cancellation may reset the model's progress state. Reading it after could report a misleading value. Keeping departmentDesign() as the base and overriding one field keeps the rest of the layout the same as before.